Loading pictures has no overall memory ceiling. Each picture is checked against a per-picture byte limit, but for GIFs and bitmaps that check looks only at what Qt's reader itself allocates. It ignores the extra full-size copy made when the picture is laid on white. It also ignores that several thumbnail workers may each decode a large picture at the same time. A tiny crafted GIF announcing huge dimensions gets as far as decoding. Pictures whose true cost exceeds the limit should be refused from their header alone, and all decodings together should stay within the same budget.

Today the JPEG path calls decodeJpeg with kMaxPictureBytes and nothing else. The GIF and bitmap path goes through readQtFile, which checks that the file exists and then calls readWithQt with the same limit. After that, toPlainBitmap turns whatever Qt returned into plain 32-bit on white. Qt's limit probably reckons at 32 bits per pixel for the decoded image only. An ARGB or indexed picture therefore costs its decoded buffer plus a second full 32-bit buffer, and that second buffer is never counted. Nothing coordinates across threads either, so with four thumbnail workers the real peak can be several times the per-picture limit.

I want one notion of cost and one shared account. The cost is pictureCost(size, format): the decoded pixels in the decoder's format, rows padded to 4 bytes, plus width × height × 4 for the plain copy unless the format is already RGB32. An invalid or unknown format counts as ARGB32, which is the worst case at 32 bits. Negative sizes clamp to zero. A JPEG decodes straight to RGB32, so its cost is just the pixels, and the limit still lands at about 268 megapixels. A transparent GIF or bitmap doubles up and lands at about 134. The header comment on kMaxPictureBytes needs rewording to say this.

For Qt formats I read the header first. I need a readSizeWithQt beside readWithQt that returns the size and the reader's imageFormat without decoding. If the cost exceeds the limit, I throw through throwUndecodable with "Picture of W x H pixels is too large to decode". This happens before anything is reserved. Otherwise a PictureReservation for the cost is held across the read and the copy. An invalid header size gives cost zero, and Qt's own limit remains as the backstop. I fold readQtFile into loadWithQt because the file check, the size probe and the reservation belong in one scope. Keeping a separate helper would only force me to thread the reservation through it.

The JPEG decoder learns the true output size only after parsing its header and choosing a reduction. Guessing the size from outside would be wrong, so I pass decodeJpeg a callback that emplaces an optional reservation once the byte count is known. The reservation lives in decodeJpegFile's scope until the picture is returned. That covers the decode but not what the caller does afterwards. That is probably fine for thumbnails, since the result is scaled down immediately, but it is worth a look. decodeJpeg's signature has to change to accept the callback, and the new budget header supplies PictureBudget and PictureReservation.

PictureBudget itself should block acquire while the total would be exceeded. A single request larger than the total must still go through once nothing else is held, or that picture would deadlock. It also needs peak, resetPeak, inUse, setTotal and a shared instance for tests.

Tests should pin pictureCost's arithmetic for RGB32, ARGB32, Indexed8 with and without padding, Invalid, the 16000×16000 case above the limit, and a negative width. A 43-byte GIF announcing 16000×16000 with transparency must be refused with the path and "too large" in the message, and the peak must stay at zero. The budget should hold under six threads hammering it. Parallel thumbnail loading with room for two pictures should peak between one and two pictures' cost and end with nothing in use.